The main window reads the configuration file once and keeps its own copy. Once the settings windows are available from the main window, a change saved there does not reach windows opened afterwards until the program restarts. The main window should pick up the saved settings right away.

The main window holds `settings_`, built by `readSettings` from the config file under `ui_.home`. It probably fills this copy only when it starts. The app entry point is about to install the settings windows with `installSettingsWindows(window, chenglan::statementScan)`. Those windows write the config file, so the main window's copy goes stale and anything it opens later uses old values. I will add a public `reloadSettings()` that rebuilds `settings_` the same way, with `readSettings(IniFile::load(ui_.home.configFile()))`. The settings windows can then call it after they save.

I prefer reloading from the file to having the settings windows pass a settings object in. The file stays the single source, and the main window never holds a value that was not written. The declaration has to go in the header. I still need to check what `IniFile::load` does when the file is missing. While I am in this file I will also join the `AccountSetWindow` construction onto one line. A test should save a setting through a settings window and confirm that a window opened afterwards sees the new value.